When the PostgreSQL server drops a register connection, for example after a restart or a lost network, the program does not log in again. Every later command keeps failing. If one attempt to log in again fails, the register stays closed even after the server is back. The next command after a cut should log in again by itself, so users can carry on without restarting the program.

Today `reconnectIfLost` gives up early in two ways. It compares the driver handle's type name with "PGconn*", but Qt's driver hands over its libpq connection under the name of the struct behind it, "pg_conn*". So the check never matches and the function never reconnects. It also returns at once when the database is not open, so a login attempt that failed earlier leaves the register closed for good. Even with the right type name, `PQstatus` alone only reports CONNECTION_BAD after something has read from the socket. A server that closed the connection has said so there, but libpq has not looked. The first command would then fail before the one after it recovers.

I will compare against "pg_conn*" and call `PQconsumeInput` before `PQstatus`. On a closed socket that does not block, and it lets libpq notice the cut. A command started after the server went away then reconnects first. Only one already under way when the cut happens fails. A closed database now goes straight to `open()` again, because the driver keeps the address and password. The header comment has to say that every store command passes through here. Tests should kill or restart the server (hence `processId`), then check that the very next command works. They should also check that a login that fails once, for example under a role set with `logInAs`, is retried on the next command.